When the fake HID backend's WriteReport or ReadReport fails, it reports only an error string. The port now needs to know why a transfer failed (the device was unplugged, a read timed out, or some other error) so it can say so. The fake has to report that reason just as the real hidraw backend does.

The backend interface now has a LastFailure() accessor alongside LastError(), and the fake's header returns lastFailure_ from it. It also derives LastErrno() from that value, ENODEV for Gone and 0 otherwise. But the fake's WriteReport and ReadReport only set lastError_ on failure. That leaves lastFailure_ at its default of SystemError, so the USB port's TransferFailure would turn every unplug or missed answer into a generic system error. Tests could then never check the Gone or TimedOut path.

I set lastFailure_ where lastError_ is set, so the fake behaves like the hidraw backend. In WriteReport, an unplugged device gives Gone. A null device or a wrong length gives SystemError, and the order of checks must not dereference a null device. In ReadReport, unplugged gives Gone. No pending report or a wrong length gives TimedOut, which matches the existing "no answer" message. Tests should pin down that an unplugged write or read produces PortStatus::Gone and that an empty queue produces TimedOut.